Every reply today carries its own phase-time-limit keeper, so each request builds a fresh shared timer state, even when it reuses a pooled connection that has already served many requests. The time limits guard operations on the connection, not on the reply. They should belong to the connection, live as long as it does and be reused across the requests it carries. Closing a connection should also end any pending wait. The observable behaviour should not change: write, header and body-read limits still fail as time-outs, and nothing stays pending on the execution context between the caller's reads.

Right now `PhaseDeadline` is a member of `ResponseStream::Impl`. On its first `start` it creates a shared `State` holding an `asio::steady_timer` on the socket's executor. It records a raw `Socket*`, an expiry and a generation counter. When the timer fires after a phase's expiry, it cancels the socket's operations, and `finish` turns the resulting `operation_aborted` into `beast::error::timeout`. `stop` clears the socket pointer and cancels any pending wait, so an io_context's `run` can return between the caller's reads. `discard` and `finish` on the reply both call `deadline.stop()` before closing the socket or handing it back to the pool.

The mismatch is ownership. The timer only ever acts on one socket, and it is built on that socket's executor. Yet it is rebuilt for every reply: one allocation and one timer per request, even on a pooled connection. The reply also keeps a `Socket*` inside state that can outlive it, and it relies on `stop` clearing that pointer before the socket is pooled or closed. If the deadline lives in the `Socket` itself, one timer serves every request on the connection. The socket it cancels is then the object that owns it. The generation and expiry logic already handles reuse, because `start` resets the phase flags each time.

So I move the class next to `Socket`, probably into the shared detail header, and give `Socket` a `deadline` member. The call sites become `socket->deadline` in `read_directly`, `read_into` and `ResponseStream::Impl::finish`, and `open.deadline` in the exchange for the request write and the header read. I keep `start(socket, limit)` taking the socket explicitly rather than redesigning it, so the handler logic stays as it is. `Socket::close` gains a `deadline.cancel()` call, so whatever closes a connection also ends its wait. `discard` then no longer needs its own stop, since it closes the socket when there is one. I still need to check that the moved class has a `cancel` that does what `stop` did, or is an alias for it, and that the destructor still stops the wait.

One alternative would be to keep the deadline on the reply and pool the timer separately. That keeps two owners for what is really one connection's state, so I reject it. Another would be to drop the shared `State` now that the socket owns the timer. I keep it, because a cancelled wait may still be queued when the `Socket` is destroyed, and the handler must not touch freed memory.

Edge cases I check. On the write-failure path, the reply calls `discard` on a socket that presumably is `open`, so the close cancels the timer there. When a reused connection turns out dead and the exchange retries on a fresh one, the new socket arrives with its own idle deadline. A pooled socket must hand over with no wait pending, and `finish` still calls `stop` before `give_back`. A socket that never ran a phase has no state, and `stop`/`cancel` must stay a no-op then.

Tests should pin the behaviour. A server that stalls the header or the body still yields a time-out error for the right phase. Several sequential requests over one pooled connection, each well within its limits, never time out spuriously. An io_context's `run` returns once a response has been read, with no leftover timer. Closing or discarding a reply in the middle of a read, or destroying the client with a connection in the pool, leaves nothing pending and does not crash.